Opening the log files can end the whole process from deep inside the log code, and the big per-file write buffers are held in a hidden static list for the life of the process. The run's own code should decide how the run ends, and each buffer should last only as long as its stream.

Today `give_large_buffer` pushes each 64 KiB buffer into a function-local static vector, so buffers for logs that are closed and reopened keep piling up. `open_set_log` failures lead `open_logs_of_mask` to call `run::terminate`, and `open_default_log` calls `platform::exit_process(1)` itself. I want the opening functions to report failure and return, so the run layer does the ending. The buffer needs an owner that lives exactly as long as the stream. The watch entry already follows each stream until it is closed, so I let `watch_log` take the buffer as a `std::unique_ptr<char[]>`, defaulting to null, and store it in `Watched`. The default log passes nothing.

This header cannot keep defining `LogWriteWatch`, because `log_streams.h` used to include it. I move the struct into `state/log_streams.h` and include that here, which removes the cycle. A null buffer, from a failed allocation, just leaves the stream with its default buffering. The risky case is order: the entry, and with it the buffer, must be dropped only after `fclose`. I still need to check how `close_log_stream` handles that. Tests should pin down three things: a set log that cannot be opened makes `open_logs_of_mask` return false, a default log that is unusable makes `use_default_log` return false, and neither call exits the process.